When the group diagram rows are rebuilt for the notices of a run into an existing target, the rows of groups that the run deletes stay behind. A group the source no longer holds leaves grp with the group copy, but its diag_grp rows from an earlier run remain as orphans. The target then holds diagram information for groups that no longer exist. The rebuild should also remove the diagram rows of every group on the run's deletion list, and still rebuild the rows of the groups the source keeps.

Today Propagate2DiagGrp, when it is not working on whole tables, first deletes the earlier diag_grp rows of the groups in adjust::RunScope::groupList(). After that it rebuilds them from the four diagram columns of the source groups. That list comes from the source groups of the run's notices, so a group the source has dropped is not in it. The group copy has already removed such a group from grp, and its diagram rows are never touched. The engine keeps the run's deletions in grp_del, so those ids are known at this point.

The simplest fix is to widen the delete with a second condition: grp_id in (select grp_id from grp_del), or'd with the existing group list. Only the first delete changes. Deleted groups are no longer in grp, so the rebuild should add nothing back for them. I would rather not fold grp_del into groupList(), because other steps probably use that list and should not start seeing groups that no longer exist. The whole-tables path stays as it is, since it never runs this delete. The header comment should say that grp_del's groups go with the rest.

The test fixture has to create grp_del, with if not exists in case the engine makes it too. The test should cover three groups. Group 20 is in the run and on grp_del but still in the source, so it is rebuilt from the source with attch_mux 8 in place of its old 3. Group 25 is only on grp_del, so both of its rows go. Group 10 is outside the run and keeps its row unchanged. The null diag_no should read back as ~.